Thin polylines do not match the reference painter in two cases. A polyline that returns to its start through at least two other points still gets end caps. A cap that reaches back to the previous row or column is not pulled in after a line cut at the edge. Both should match the painter.

Today `Polyline` always caps the first segment's start and the last segment's end. The start-cap pull-in in `Segment` keys on `lastPixel_`, which is reset whenever a line is cut at the edge. So after a clipped segment the cap is not shortened, while the painter still shortens it. I will keep the row and column apart from `lastPixel_`, because the painter remembers them differently. The row survives cut or wholly-off lines. The column is forgotten when a line's end lies outside left or right, when `Clip` rejects the line, or when the segment has no major extent. Each drawn segment sets both from `ends`. `lastPixel_` stays as it is for joining. Both new values reset at the start of each polyline.

For closing I need the polyline to have more than three points and `front() == back()`. Without that size check, a line out and back to its start would lose its caps, and the painter keeps them there. A test should pin down a closed square drawn without caps and a three-point there-and-back drawn with them. It should also cover a polyline whose middle segment is clipped, checking that the cap is pulled in on the row and not on a column the line left across a side.